The bank information screen in settings uses the wrong icons. Banks are marked with a piggy bank (Savings) in the summary title, the empty state and every bank card. The note about how bank details are added to a debt-sharing message shows an envelope, not a chat bubble. The details toggle shows a right chevron when closed and a down arrow when open, so the arrow doesn't point where the details will go. Banks should carry a bank mark, the message note a chat mark, and the toggle should show a down arrow to open and an up arrow to close. Tests should be able to check which marks are shown.

Today BankInfoScreen draws its marks in two ways. The summary card's title uses sectionTitle with Glyph::Savings. The empty state, the card header and the message-preview note each build a plain QLabel and set a pixmap rendered by glyphIcon: Savings in the neutral text colour at 36, Savings in kBrand at 26, and Mail in green at 18. The toggle KitIconButton picks ExpandMore when open and ChevronRight when closed. So the piggy bank stands for a bank, an envelope stands for a chat message, and the arrows read sideways-then-down instead of down-then-up.

Swapping the glyphs is the core fix: AccountBalance for the bank marks, Chat for the message note, and ExpandMore closed / ExpandLess open for the toggle. I also want to move the three pixmap QLabels to GlyphLabel. A pixmap label keeps its pixels with no record of the glyph, so a test can't ask what it shows. The empty-state pixmap also bakes in the neutral colour from the palette at construction, so it won't follow a theme change. GlyphLabel keeps the glyph and can be queried. For the empty state I pass an invalid QColor with the trailing flag set to true. I take that to mean it paints in the muted text colour of its current theme, though I should check GlyphLabel's constructor to confirm the flag means exactly that. The card header keeps kBrand and the note keeps its green, with sizes 26 and 18 as before.

The summary title stays on sectionTitle, with only the glyph changed. I'm assuming sectionTitle already builds a GlyphLabel, because the test counts its mark. That needs a look, or the count below will come out one short. The toggle's tooltips, Gizle and Detaylar, stay the same, and only the icons flip.

Alongside this, the WhatsApp template rows get Edit and MoreVert in place of Tune and Menu, and their delete entry goes through markDestructive. The module visibility screen takes its icons from the sidebar. These are sibling fixes in other files.

A test should sign in as owner, show BankInfoScreen and count the visible GlyphLabels whose glyph is AccountBalance. Before any bank is added, that is two: the summary title and the empty state. After adding one bank, it is still two, since the empty state hides and the card appears. Then it should check that the toggle's glyph is ExpandMore while the details are closed and ExpandLess once they are open, and that the open note shows Chat. Counting only widgets visible to the root matters, because the hidden empty card still holds its label.